Today the program can only send a file that is picked by clicking it in its own drive, folder and file lists. It should also accept a file from outside: one given on the command line, as a file manager's "Open with" does, and one dropped onto the main window. Either way, the lists should go to that file's folder with the file selected. The send window should open just as it does on a click, so that START sends that file.

Right now onFileClicked sets m_chosenPath from the file list's folder and the clicked name, then builds or reuses the SendWindow inline. An outside file has to land in that same path without faking a click. So I'll split the window logic into a private showSendWindow(name) and add a public openFile(path). openFile makes the path absolute and clean, moves m_directoryList there, and syncs the drive list. If the folder is the one already shown, it refreshes the listing with onDirectoryChanged, because the file may be newer than the list. Then it selects the matching item, or clears the selection. If setPath fails, the lists stay where they were. The send window still opens, since its load error tells the user why the file cannot be sent. Relative paths, missing files, folders, too-large files and unreadable files all need this handling.

For drops I'll override dragEnterEvent and dropEvent. They take only the first URL, and only when it is a local file. The open is queued so that no message box runs inside the drag source's operation. The constructor needs setAcceptDrops. Tests should cover both the drop and the command-line start, and each should check the selected item, the send window's title, and the bytes that START sends.